OpenFlight files in the extended record set carry long records that spill over into Continuation records. The parser reads each record on its own, so such a record reaches its factory cut short, and the Continuation records after it come through as separate records. When a factory reads the extended set, it should get each long record whole, with its continuation data joined in. A factory that does not read the set should see files parsed as they are now.

Today parse() copies each record's bytes into one reused FltRawData, moves offset past them and hands the record to createRecord. Nothing looks past the record's own length, so an extended record whose payload goes on in Continuation records gets split. The factory sees a short record, then one or more Continuation records it cannot place. The creation visitor is the one that knows whether it reads the extended set, so I ask it once, through readsExtendedRecords(), before the loop. It defaults to false, which keeps older factories as they are. After reading a record, and only when the opcode is an extended one, I run a static helper. It takes as many Continuation records as follow, appends each one's body without its 4-byte header to raw.data, and returns the new offset. This also means the opcodes need names, and the header check uses FLT_HEADER in place of the bare 1.

The helper stops when fewer than 4 bytes remain, when the next opcode is not a continuation, or when a length is under 4 or runs past the end of the image. It does not throw in these cases. It leaves that record to the main loop, which already stops at a broken record. Tests should cover an extended record with zero, one and several continuations; a truncated continuation at the end of the file; and a factory that does not opt in, which should still receive continuations as separate records.